The label, report and due-list commands each repeat the same glue in their run functions: a local request object plus two capturing lambdas that forward to parse and to the command's writer. Each new page command would copy it again. The entry points should shrink to a single call naming parse, usage and the writer.

Today pagecommand::run accepts std::function callbacks. Its parse callback takes only the argument list, and its write callback takes only the collected messages. So runLabelCommand, runReportCommand and runDueCommand each declare a Request or DueRequest, capture it by reference in one lambda that calls parse(args, request), and capture it again in one that calls the command's write function. The only real difference between the three is the request type and the writer. I'll add a template overload of run in the pagecommand namespace. It takes plain function pointers for parse, usage and write, owns the Request, builds those same two lambdas, and forwards to the existing run. That lets Request be deduced from the pointer signatures.

A generic callable template would also work, but then the request type could not be deduced. It would also make it ambiguous which run a lambda call picks. Function pointers keep the existing lambda callers on the std::function version. One thing to check: each command's parse and usage must not be overloaded, or naming them won't resolve to a single pointer. Tests should confirm each command still parses into its request and writes from it exactly as before.